Stage loaders that read several spline-table arrays followed by some single tables each write their own cleanup. When a record in the middle is rejected, it is easy to leak what was already read or leave dangling pointers. Reading such a set should be all-or-nothing, with one way to free it afterwards.

Today the reader offers `ReadTable`, which reads one record, and `ReadTables(count)`, which reads an array and leaves nothing allocated when any record is rejected. It also offers `DeleteTables`. A stage that needs, say, several arrays of the same length plus a few singles has to chain these calls itself. It must then undo everything by hand on failure, and that repeated unwinding is where leaks creep in.

I'll add a method that reads, in file order, `arrayCount` arrays of `count` records and then `singleCount` singles. It first nulls every slot of both lists, so a failure at any point can hand everything to a matching static delete. That delete skips null entries and nulls each pointer afterwards. Because it is the same routine callers use on success, there is one cleanup path. `DeleteTables` has to cope with a null array here; I probably need to confirm that it does.

Tests should check three things. A failure in the first array, in a later array, and in a single must each leave all pointers null with nothing leaked. Zero counts should work. A full success should read in file order.